Right now, when a model's texture is a very large PNG, the importer reports it as "corrupt or unsupported image" instead of saying it is too big. The reason is that stb_image will not report the size of an image it refuses to decode. Users then go looking for file damage that is not there. An oversized PNG should instead get the existing message that gives its width and height and the decoder's bound (16384 a side, 256 MiB), so the user knows the texture needs shrinking.

DecodificarImagen first calls stbi_info_from_memory to learn the width and height. It checks them against kLadoMaximo and kBytesMaximos before anything is allocated. If the info call fails, it reports the image as corrupt and includes stbi_failure_reason. stb_image's info call also fails for images too large for it to handle, so an oversized PNG never reaches the size check. It ends up on the corrupt path.

I don't want to loosen stb_image. Instead I'll read the size myself as a fallback, and only when the info call fails. A PNG makes this easy: there is an 8-byte signature, and the IHDR chunk sits at offset 12 with big-endian width and height at offsets 16 and 20. The fallback needs at least 24 bytes, a matching signature and the "IHDR" tag. If any of these is missing it returns false, and genuinely corrupt or foreign files keep the current message. The stated values are 32-bit unsigned, so I assemble them as long long and clamp to INT_MAX before storing them in int. That way a huge value stays huge and positive instead of wrapping negative. The existing bound check then rejects it through the w > kLadoMaximo test. A stated zero still fails w <= 0. The fallback needs memcmp, INT_MAX and std::min, so the includes for cstring, climits and algorithm have to go in. I'll also reword the rejection to "an image of W x H pixels".

A test should build a minimal PNG header stating something like 20000 x 20000. It should check that the error names those dimensions and the bound, not "corrupt". It should also check that a truncated or non-PNG buffer still reports corrupt.